Writing changed rows of a record set back to PostgreSQL is slow inside a transaction. Every row goes as its own statement wrapped in a savepoint, so each row costs three round trips. The turnover rebuild writes many total rows this way, and that time adds up. Inside a transaction, rows should be written back with far fewer round trips. A failing write-back should be undone as a whole and leave the transaction usable. Outside a transaction, rows already written stay written when a later row fails.

Right now WriteBack builds one INSERT or UPDATE per row, with a RETURNING list, and sends it through SendAtomically. While a transaction is open, that means a savepoint, the statement and a release for every row. The cost grows with the row count, not with the work. I want to build all the row statements first and keep each one's RowId, SQL text and optional parameter texts in a RowStatement. Then, inside a transaction, I take one savepoint around the whole write-back and send the rows in pipelines of a hundred. That is one round trip per hundred rows. A multi-row INSERT would be the other way to do it, but I would lose the per-row RETURNING match and the check that an UPDATE touched exactly one row. Keeping each row as its own statement and pipelining them keeps that logic the same.

SendPipeline takes a range [from, to) and a function that turns each statement's values into const char* parameters, with nullptr for NULL. It has to read every result before it throws, or the connection stays in a bad state. On the first failure I roll back to the savepoint so the transaction goes on. Outside a transaction the per-row behaviour stays, and the first failure stops the rest. ServerMessage becomes a shared helper so errors still carry the server's text. Tests should cover: more than a hundred rows inside a transaction, a failure partway through that leaves nothing written and the transaction still usable, and identity values read back correctly.